The pruned winner search tests every candidate block cell by cell before computing exact distances, to find which items can still win. In training, where each item starts at its last winner with a tight threshold, this pays well. For new items, though, it spares too little of the exact work to cover its own cost, so classifying fresh data runs slower than it should. The search should notice within one call when the per-cell test is not paying and stop doing it. Results must stay the same, and the speed in training must not get worse.

Today, for every block that is not already started and has no positive margin, the search calls cells_reached(b) to get a mask of the items in the group that can still beat their bound. Then ExactGroup<L> runs only for that mask. The exact step does not work item by item, though. GroupBlock takes K items at once: 2 for the plain variant, 4 for AVX2, and also 4 for AVX-512. So the mask only saves work where a whole run of K items is clear. A test that clears scattered items saves nothing. Meanwhile the cell test costs about what features / n of the block's exact work would.

By my reasoning, the test pays in training, where about 0.7 of the runs are spared. For new items on a map of 16 inputs only about 0.36 are, and that is below the 7 / 16 it costs there. So I want the search to measure its own gain. I'll name the run width kExactRun<L> and have the three GroupBlock wrappers use it, so the accounting and the real K cannot drift apart. In the block loop I count the cell tests made and the runs they fully clear: each K-wide slice of the mask that comes out zero counts as one spared run, with kRunsPerBlock = kWinnerBlock / kRun runs per block. After kProbeCellTests (64) tests, I compare runs_spared * n against features * kRunsPerBlock * cell_tests. If the tests saved less than they cost, test_cells turns off for the rest of the call, and later blocks get the full mask (1u << kGroup) - 1 and go straight to exact.

I considered a fixed per-map choice based on features and n. But that cannot tell training calls from classification calls, which is exactly where the gain differs. Deciding again after every block would cost more bookkeeping and could flap. A single check after 64 tests is cheap, and it matches the existing style of the probe groups (kProbeGroups, kProbeShare), which already judge pruning on early evidence. The counters are long long because their products with features and n can grow.

Edge cases. The full mask assumes kGroup bits fit in an unsigned and that kWinnerBlock is a multiple of kRun; I should confirm that both constants make this true, probably kGroup equal to kWinnerBlock. The check only fires when cell_tests reaches exactly 64. A call with fewer tests always keeps testing, which is the old behavior. Turning tests off never changes results: the full mask only makes exact run on items that cells_reached would have skipped, and those are pruned correctly anyway. The existing mask == 0 skip stays, though with the full mask it never triggers.

Tests should pin down that winners match the unpruned search whether tests stay on or turn off. The fixtures should include a training-like case with tight thresholds and a new-item case on a 16-input map with enough blocks to pass 64 tests. All three variants should be covered where the CPU allows. A benchmark on new items should show that the search is no slower than with the tests forced off.